The blur header's formatting has drifted from the project's style. One trailing comment in `BoxBlur` is out of line with its neighbour, and the declaration of `from` is wrapped even though it fits the line limit. Tidy it so the formatter reports no changes and later diffs stay clean.

In `BoxBlur`, the trailing comment on `kMaxBlur` has one space too many before it, so it doesn't line up with the one on `kMaxRadius` below. The declaration of the static `from(blurX, blurY, passes, scaleX, scaleY)` is split across two lines with a hanging indent. It fits on one line under the column limit this project appears to use, so the formatter would join it. This is whitespace only. The defaults of 1.0 for `scaleX` and `scaleY`, the constants and the `reachX` arithmetic keep their values and meaning.

Rather than hand-edit, I'm running the formatter and accepting what it produces. That way the result matches what CI or editors will do. The same pass also re-wraps the const `at` accessor in the pixel buffer header, which seems to exceed the limit. No behaviour changes, so the check is that the build still compiles and the formatter reports nothing further.